On X11, a window whose client draws its own decorations (a GTK window using client-side decorations) reports and places wrongly. Its window includes an invisible shadow border, so its reported outer rectangle is larger than what the user sees. Placing it at a given rectangle also puts the visible part off by the shadow. The visible window should be what is reported and what lands exactly where asked.

Today the window facts hold only the window manager's frame, read from _NET_FRAME_EXTENTS. outerRect grows the client by that frame, and placeWindow subtracts the frame from the requested size before sending NET_MOVERESIZE_WINDOW with north-west gravity at the requested corner. A client-side-decorated window has no manager frame, but its client area includes a transparent shadow that it advertises in _GTK_FRAME_EXTENTS. That shadow ends up counted as part of the window. So the reported rectangle is too big, and a placed window's visible edge sits inside the requested corner by the shadow width.

I want to query _GTK_FRAME_EXTENTS next to the frame extents, with its own cookie in WindowQuery and its own Extents field in WindowFacts. I also want a single helper, invisibleShadow, that decides which shadow matters. That is the client's own shadow, except when the window manager frames the window, because then the frame is what the user sees. Putting the rule in one place keeps outerRect and placement consistent. Reusing the extents field for both would lose that distinction. placeWindow then asks for the shadow on top of the size, moves the corner back by s.left and s.top, and subtracts the shadow from the expected rectangle so the wait can finish. A test should place a window that has a shadow and no frame, and check that outerRect matches the requested rectangle. A second test should check that a framed window ignores the shadow. Zero or missing properties must leave behaviour unchanged.